The DXF reader keeps pairs it does not model and writes them back unchanged on save. It never checks that such a pair's value fits its group code. A HATCH with group 41 set to "wide", a 330 handle of "ZZ", or an integer too wide for its 16- or 32-bit group is accepted and kept. It goes into header variables, CLASSES, unknown sections, kept table records and leftovers, so the saved file is one other readers reject. Reading should refuse such a value with an invalid-input error that gives the file, the line and what the group needs, for example "group 41 needs a number".

Today the reader decodes kept pairs straight to text. The first record of an unknown section and the records that follow it push `KeptTag{code, c.text(t)}` as they come. Header variables do the same. CLASSES records go through `r.kept(c.codePage)`. Table heads, table records and kept records go through `leftovers(c.codePage)` or `kept(c.codePage)`. None of these paths looks at whether the value is a number, a handle or an integer of the right width. Typed accessors such as `Record::integer` only parse what the host models. Everything else passes through untouched and gets written back unchanged, malformed values included.

I want one rule: a kept pair must be a value of its group's kind. In `Record`, that means `leftovers` and `kept` take the file name so they can report a line. `kept` checks every tag. `leftovers` checks only the tags not marked used, because used tags were already parsed by a typed accessor. The paths in this reader that work on bare `Tag`s, namely unknown sections and header variables, need the same check on the context, called as `c.checkValue(t)` just before the text is kept. Checking at the point of keeping is better than adding a full validation pass over the whole file. Modelled values are already checked by their accessors, and only the kept path is missing a check.

Every caller of `leftovers` and `kept` has to pass `c.file`. In this reader those are classes, table heads, kept records, the host-record leftovers, and the `setData` call for raw table records. The objects reader calls `leftovers` too and needs the same change. Separately, `Record::integer` should refuse a value outside the int16 or int32 range for its group, so that 370 set to 1000000000 fails with "group 370 needs a 16-bit integer".

There is one edge case to handle. The entity and layer readers currently call `r.unuse(i)` on a colour they cannot set, which drops it into the leftovers. With the new check, an out-of-range 62 would still pass there and be kept, since it is a well-formed integer. Those spots should instead repair and report. Entities fall back to ByLayer; layers get 7 for a colour index of 0 or outside ±255, and Default for a line weight that is not a real weight or is ByLayer or ByBlock. Entity 370 should accept only the platform's listed weights. Non-finite reals such as nan, inf, 1e300 and -1e101 in a coordinate group need to fail as "needs a number".

Tests should pin down the following. An over-wide integer in groups 370, 62 and 90 is refused, with a message that carries the path, the line and the group. The layer-table case gives "group 370 needs a 16-bit integer". Non-finite values in group 10 are refused. A kept HATCH pair with 41 "wide" says "group 41 needs a number", and one with 330 "ZZ" says "needs a handle". Finally, an unknown layer colour or line weight, or an out-of-range entity colour or line weight, is replaced with its fallback and reported, not refused.